Today the program can forget the OAuth 2.0 tokens with --sign-out, but it has no way to obtain them in the first place from the command line. Users who keep a saved OAuth 2.0 provider, often on a headless machine, need to sign in by a code they enter on any other device, which is the provider's device flow. The command should be `zendrel --sign-in`. It should store the tokens so the next run can log in with them. It should fail with exit status 3 when the user refuses, when the code expires, or when the provider cannot be reached, and the usage text should describe it.

The command-line parser recognises a fixed set of switches. IsCommandSwitch lists them so the logging switch and other arguments can be told apart. ParseCommandLine then dispatches each one: single switches go through ParseSingleSwitch, and switches that take values go through ParseValues. --sign-out is a single switch mapped to CommandKind::SignOut. Nothing starts a sign-in, so --sign-in would probably be rejected as an unknown argument and a usage problem.

The new switch takes no values, so it belongs beside --sign-out. It is added to IsCommandSwitch and routed through ParseSingleSwitch to a new CommandKind::SignIn. That way it gets the same logging handling and the same checks against extra arguments as --settings or --set-password, with no separate parsing path. It also has to go into IsCommandSwitch, or the parser's earlier handling of the logging switch would probably not treat it as a command. The usage text gets an entry between --set-password and --sign-out that explains the device flow and exit status 3 for refusal, expiry, or an unreachable provider.

More is needed elsewhere. The enum needs the SignIn value, and the command runner has to carry out the flow: request a code from the device endpoint, show the user code, poll the token endpoint while the provider answers authorization_pending, and save the tokens. Settings need a device URL, and the test authorization server needs a device endpoint. A test should run --sign-in against a provider that approves at the second poll. It should then run --run-once and check that the mail is fetched with the stored tokens. It should also check that a denied sign-in exits with status 3, and that no token appears in the logs.